Showing a draw in the main window is spread across the window itself. It clears the graph marks, parses the numbers, applies the highlight and builds the entry text. The session also has an unused leftover struct for the current draw. The wanted outcome is that the session alone owns and updates the current draw, so panels only display it and cannot disagree about which draw is shown.

In this header, CurrentDraw still declares its own record number, balls, day, date and a float DrawsCounted. It duplicates state that MainSession now keeps, and nothing in this change uses it. Keeping it invites a second copy of the current draw, which is exactly what the session is meant to prevent. I am removing the struct, and with it the <array> include, which probably only it needed here. The remaining declarations stay, and other users of <array> include it themselves. I still need to check that nothing else in the project refers to CurrentDraw.

The main window's FillFromListView currently clears highlights, builds the balls and the shown record, and sets the record number. All of that moves into the session's showDraw. A test should pin down several cases. A non-numeric field should count as 0 but show as stored. The highlight should apply only when the draw number shown before is above 1. Out-of-range k should change nothing. After activate, the current draw and drawNumber should both be 1.